The desktop windows and the command-line tool always speak Chinese, whatever the user's locale. Someone with an English system sees "取消", "转换", "页面设置" and so on. The program should pick its language at start-up: Chinese for Chinese locales and English for everything else, in the GUI and the CLI alike. The hidden --screenshot mode must keep working in either language. It currently decides whether a conversion has finished by comparing the progress window's button text to the fixed Chinese word for Cancel.

Right now every caption in the GUI is a QStringLiteral holding Chinese text. The progress window keeps its own kCancelCaption constant, and the engine's progress code has kCloseCaption, kFailedText and kDeniedText as fixed u16 strings. The GUI entry point starts QApplication and sets the application name, and no language is ever chosen. Within this file, the screenshot helper polls progress.btnCancel->text() and treats any text other than QStringLiteral("取消") as finished. It does this both when deciding to save progress-window.png and in the 50 ms wait timer that clicks the button once it has changed to the close caption.

I plan to keep the Chinese strings as the source texts and mark them with QT_TRANSLATE_NOOP under the "quillet" context. Each one is then looked up through qtr, or tr16 in the engine code, at the moment it is used. Making them static constants would freeze the translation before a language is set. The progress window's constant therefore becomes a function, and so do the engine's captions. In main I call i18n::useLanguage(i18n::chooseLanguage()) right after QApplication is constructed and before any window exists. The CLI's main gets the same call. In the screenshot code I compare against the same translated "取消", otherwise in English the button would read "Cancel" and the poll would wrongly report the job as finished straight away. The headings dialog and font dialog need the same treatment.

A test should switch to English and check that btnConvert reads "Convert", the page group reads "Page Setup", the first paper size reads "Letter" and the progress Cancel button reads "Cancel". It should then switch back to Chinese and check "转换" and "页面设置", restoring Chinese afterwards so that other tests are unaffected.